The rule for when a NEIGE (snow) line is written is "only if a loading of type 2 or -1 is present". That rule is copied into several general-group writers: inline loops, single-loading checks, and a file-local helper in the BL2 writer. The copies can drift apart. All writers should decide snow the same way, from one shared definition.

In this BL2 writer, a file-local hasSnowLoading scans g.loadings for any type equal to 2 or -1. writeGeneral writes NEIGE only when exportNEIGE() is true and that helper agrees. The BL1 writer and one other general writer repeat the same loop inline. The BL4 and BL5 writers, which have a single loading, test the type directly. Each copy restates what "snow" means, so a change to the type codes would need five edits.

I am putting the definition next to the data: an isSnow() member on GenLoading, and a free NorvikGlobalData::hasSnowLoading over a KivArray<GenLoading>. It is exported with NORVIK_API so the writers can call it. The header then needs KivArray.h. I am not promoting the local helper in place, because the single-loading writers need the per-loading test too. The BL2 local copy goes away and writeGeneral calls the shared one. Behaviour should not change. An empty array still writes no NEIGE, and the export gate is still checked first. A test should pin down that types 2 and -1 produce exactly one NEIGE line, and that other types or no loadings produce none.